When a query is refined by adding a term, the term is checked in code page 1251, but it is sent to the server in UTF-8. Cyrillic text takes more bytes in UTF-8, so an exact term can pass the check while its sent form is over the server's term length. Such a term then quietly matches longer values with the same start. The refined query becomes the link pane's record set and the students' filter for the provision calculation, so such a term should be refused, not sent.

In TQueryRefinement::AddTerm I build `alone` and `term` with SearchTerm on the raw cp1251 text. Then I run `term`, plus the job literal when the link filter applies, through the Ok() loop that fills Refused. The length rule in searchTermBuilt applies only to exact terms: it compares prefix plus value bytes against kExactTermLimitBytes. It therefore counts cp1251 bytes, while Count sends the expression in UTF-8. A Cyrillic letter takes one byte in 1251 and two in UTF-8, so the check passes terms the server would cut short.

The expression itself stays in 1251, so I keep `term` for building it. I pull the truncation choice into `form` and check a separate value from SearchTermFromAnsi with the same prefix and form. That is probably the UTF-8 form as sent, matching how the move command, link mask and term marks now check their terms. Converting the whole expression to UTF-8 here would clash with how Count handles it. Truncated terms still skip the length rule.

A test should pin down three cases. An exact Cyrillic term that is under the limit in 1251 but at or over it in UTF-8 is refused with TermTooLong. A Latin term of the same length is accepted. The truncated form of the Cyrillic term is accepted.